When the secret service is slow to answer at startup, the window stays blank or hidden and nothing tells the user the app is starting. That happens when the service hangs, or when its unlock prompt sits unanswered. The launch should still wait for the store before it shows the first screen. But if the wait runs past a short moment, the window should appear with a launch screen showing the logo. Once the store answers, the first screen should replace it. A normal, fast start must not change at all, with no launch screen flashing before the first screen.

Today the startup code holds back both the first root and the window until the keychain store answers its read. The existing test `firstScreenWaitsForTheStore` pins that wait: it holds the fake service's reads, releases them, and checks `launched` and `firstFrameShown` and the root kind. Nothing covers the time in between. If the service never answers quickly, for example because an unlock prompt is waiting on the user, the user sees no window at all. That is the need here.

The navigator gains `showLaunchScreen()`, a `launchScreenShown` property and a `launchScreenChanged` signal. It refuses to show the launch screen once a root exists, and `setRoot` clears it with the first root. Startup then needs a timer. If the launch is still waiting after a delay, it shows the window and asks the navigator for the launch screen. I expose the delay through `setLaunchScreenDelay` so tests can control it. Showing the window immediately with a splash would be simpler, but it would flash the splash on every normal start. The delay keeps a fast start as it is today.

In this test file I adjust the existing test to set a 60000 ms delay, well past its wait. I also spy on `Navigator::launchScreenChanged` and assert the spy stays empty. That pins the promise that a prompt store answer never shows the launch screen. The existing cases go through the same code path, whether or not the service is absent, so the spy check covers them too.

The new test holds reads on a fake service whose entry already holds a session. It sets a 20 ms delay and waits until the launch screen is shown and the window is visible. At that point it checks that the launch has not happened, the root kind is still None and no first frame has been reported. Then it waits for the held read, releases it, and expects the launch to complete with Home as the root. It also expects the launch screen to be gone, the root screen to be on show, and the first frame to arrive afterward.

One edge case is the order of events around the root's appearance. The window is already visible when the root arrives, so the root should appear without waiting for a "window will show" step it will never get. Checking `isOnShow` on the root screen pins that. Another edge case is the timer firing after the launch has finished. The navigator's guard on `m_root` covers that, but startup should probably also stop the timer. The include order tidy-up for `qvoperation.h` is incidental.